Several sources no longer match what the project's code formatter produces. Some calls and declarations are broken across lines that would fit on one, while others run past the line limit and are not wrapped. This affects the briefing and score dialogs, the live exercise run, the console entry point and the session setup. Running the formatter over the tree therefore churns unrelated code, and any formatting check fails. These files should come out exactly as the formatter writes them, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, the `BriefingDialog` constructor builds the terms label with `wrappedLabel(...)`, using a wrap that breaks inside the `.arg(...)` call. `ScoreDialog` splits the `setMinimumSize` arguments across two lines, and `savePdf` splits the concatenation passed to `status->setText`. None of these is where the formatter would break them. The layout appears to be left over from a narrower column limit. Elsewhere, `Session::fromCommandLine` now has lines that exceed the limit, such as the `for` over the replay options and the `replaying` initialiser. So the cause is plausibly a formatter configuration that moved on while the code did not. I still need to confirm which clang-format settings are in force.

I am not hand-tuning each spot. I am rerunning the formatter over every affected file, so the result is exactly its output: `BriefingDialog`, `ScoreDialog`, `LiveRun` and its header, `ExerciseAtWindow`, `runConsole`, and `Session` with its header. A hand edit could satisfy one reviewer and still fail the check. The tokens have to stay identical. In particular, the adjacent string literals carrying the `_s` suffix must keep concatenating exactly as before, and the `.arg` chains must keep their order, so the Russian user-facing messages and the recorder remark text stay byte for byte the same.

Some files may also be out of step without having been touched here. A full formatter pass in check mode will tell me whether anything else needs the same treatment. For verification, the formatter's dry run should report nothing for these files, the build must still succeed, and the existing tests should pass unchanged. Because only whitespace and line breaks move, no new test is warranted. The formatting check itself is what should lock this in.